The ODS file the calc transfer writes for the office to load carries frozen panes in its view settings and filter ranges with filter buttons in its content. Neither works as intended. A document loaded as a template takes no panes from the file. The filter buttons widen the columns the office fits afterwards. The file should carry only the cells, styles, sheet order and active sheet, and leave panes and filters to be set once the office has loaded it.

The content tail currently takes a list of FilterRange entries. For each one it writes a table:database-range named after the office's anonymous per-sheet range, with a quoted sheet address and display-filter-buttons set. To build those addresses it uses appendSheetAddress and appendColumnName. The settings part takes SheetView records that carry a frozen flag and the freeze column and row. OdsBook feeds both from freezeAt and setFilter. The trouble is that the office ignores panes from a file loaded as a template. Its filter buttons also enlarge columns before it fits them, so the file ends up with no panes and widths that are off. Keeping the data in the file cannot fix this. The panes and filters have to be applied later, through the office, where the transfer already works by calls.

So I will cut the whole path instead of keeping it behind a switch. contentTail takes no arguments and only closes the spreadsheet, body and document. FilterRange, SheetView, appendSheetAddress and appendColumnName go away, unless something else still uses the column-name helper; I need to check that. settingsPart takes the sheet names and the active name. In OdsBook I drop freezeAt, setFilter and the Sheet fields, along with the optional include. Callers of freezeAt and setFilter probably have to move to whatever sets panes and filters after loading, so those call sites still need a look. The header comment should say the tail is just the end of the document.

A test should write a small book and read the zip without the office. It should check that mimetype comes first and is stored uncompressed with the spreadsheet type, and that the entry list is exactly the manifest, content, meta, mimetype, settings and styles. It can also pin down the sheet renaming rules. The existing comparison test still has to see the same frozen panes and filters as before, which confirms they are now applied after loading.